When an imported channel line's remote code cannot go into the channel editor, the import should refuse it and always give a message that explains why. Today the decision comes from the same helper that writes the explanation, with an empty explanation meaning "fine". So a code the edit would not take, but for which no specific reason is found, can pass unnoticed. Whether the remote edit accepts the text should decide the outcome, and every refusal should carry a readable message.

Right now `CheckChannelRow` calls `TypingProblem` on the remote code and refuses the row only when the returned string is non-empty. Separately, it refuses an empty code with "Remote takes a code of up to four digits." `TypingProblem` reports a character the filter rejects, or a length over `maxLength`, but it only checks length when `maxLength > 0`. Otherwise it returns "". That empty string serves both as "no problem" and as "I couldn't name one". So any way the edit can refuse text outside those two checks is treated as typable.

I'll decide typability directly in `CheckChannelRow`. The code must be non-empty, no longer than the edit's `maxLength`, and every character must pass `DigitEditKeyPress`. `TypingProblem` then only explains a refusal that has already been decided. It becomes documented as being asked only after the edit has shown it cannot take the text, and its last line returns a generic "\"text\" cannot be typed into Remote." instead of "". That way no refusal can have an empty message.

The empty case stays first and keeps its own message. The typing explanation goes in an else branch, so a row with an empty code is refused once, not twice. The typability check compares against the limit unconditionally, unlike the `maxLength > 0` guard in `TypingProblem`. Where the two disagree, the generic fallback covers it. I want the lambda for `DigitEditKeyPress` to be the same in both places. A test should show four things: a rejected character names that character, an over-long code names the limit, an empty code gives only the empty-code message, and a valid code passes with no problem.